When an SPS file has no H00 line, layout detection tries the first records under SPS 2.1 and under SPS 1.0/2.0 and picks the one with fewer unreadable fields. A layout that does not fit can still read every field as a valid number, because it simply cuts numbers at the wrong columns. Both layouts then score zero, and the choice falls to a weak tie-break. Detection should notice records that leave text between a layout's fields. When the records truly read alike, it should lean towards SPS 2.1. The detection message should describe these counts accurately.

Today `tryLayout` runs the scanner's `diagnose` over the sample. It takes `problemCount` as the unreadable count and sums the lines of each field range as `values`. `detect` prefers the 2.1 layout only if it has fewer unreadable fields, or the same number and strictly more values. The trouble is that a wrong layout is often not unreadable at all. Fields land on digits, the numbers parse, and the misfit only shows as characters sitting in the columns between the layout's fields. So an SPS 1.0 record read as 2.1 can score zero, the same as under its real layout.

I will make the trial count those records as well. I mark every column that some field covers, clamped to columns 1 to 80. Then, for each sample line, I look for any non-blank character in an uncovered column. The scan starts from the point ID field's start position, so the record letter and any leading shift are not judged. It stops at the shorter of the line length and 80. Each record adds at most one fault, however many stray characters it has, so the count stays comparable with field problems. I could have tightened the field parsing instead, but the gaps are the direct evidence that a layout does not fit, and they need nothing from the scanner.

Sparse records may leave the gaps empty under both layouts. For that case I change the values tie-break to `>=`, because the later revision is then the likelier guess. Since the counts now mix unreadable fields with gap faults, the message should say "faults" instead of "unreadable fields". `declaredUnreadable` and the H00 comparison use the same figures, so an H00 line that the records contradict is still overridden.

The tests need to cover the new counts. An SPS 1.0 sample without H00 should report 5 faults as 2.1 and 0 as 1.0/2.0, so it no longer depends on the tie-break. An SPS 2.1 sample should stay at 0 versus 5. A shifted SPS 1.0 sample should still detect its shift. The command-line expectation for the fault wording needs updating too.